The test checking that no frame runs while a message box is up only sleeps 300 ms inside the box handler. It never confirms that the box's event loop actually processed turns in which a frame could have run. The test should prove it waited through several frame-time turns, so a pass is meaningful and not timing luck.

In NoFrameRunsWhileAMessageBoxIsUp, the message box handler records gLastCounter, calls QTest::qWait(300) on the belief that the box's own event loop drives the window system, and then records the counter again. A fixed sleep is only wall-clock time. Nothing in the test shows that events were dispatched during it, so an unchanged counter could mean either that frames were correctly suppressed or that the loop never turned at all. I want the wait to be defined by event-loop turns.

I plan to start a QTimer at 40 ms, count its timeouts, and wait with QTest::qWaitFor until five have fired. That makes five frame-time turns of the loop a precondition of the check. I wrap the wait in ASSERT_TRUE so that if the timer never fires, the test fails loudly on qWaitFor's timeout and does not pass silently. This needs the QTimer include. The assertion on frameBefore and frameAfter is left as it is.